The terminal console now has Bluetooth device commands (bt-device, bt, bt-peer, bt-send, bt-away) and a watch command. Status in JSON also reports the exit code of the last run. Scenario files gain trace-count and Bluetooth expectations. The console golden tests know none of this. The help test still expects the old command count. The stderr check rejects complaints printed as JSON records. Nothing pins down how these commands answer to good and bad arguments, in plain text or JSON. The wanted outcome is golden coverage for all of this, so future changes to the wording or the records are caught.

The fixture's transcript helper reads every stderr line and checks its prefix. A command it knows must start with "keyvane-terminal <name>: ". Anything else must start with "keyvane-terminal: ". It also checks that no line is said twice. With --json, the new commands report complaints as records, not prefixed text, so every JSON failure would trip that prefix assertion. The check has to notice --json and expect a record that opens with {"command": "<first word>", " and then a key. I look for --json anywhere in the words, not only in second place, because options are taken in any order. A real argument that happens to be the text --json would be misread, but no case does that. The "said twice" check stays as it is. Two identical JSON complaints within one call would still be a fault.

The help test counts the commands in the top-level help. The console gains six commands, bt-device, bt, bt-peer, bt-send, bt-away and watch, so the count goes from 49 to 55. The per-command --help loop then picks up their help texts without further work.

In the arguments test, each new case covers one kind of input. For the address there is a colon form, a dash form, a bare twelve-hex form, and a ten-hex value that should be refused. For the service options there is a channel of 31, a malformed --sdp and a non-hex --sdp, a missing --sdp-file, and --silent combined with --channel. There is also a --name with a space and --no-service. bt runs bare, with a stray argument, and again after a device is removed. bt-away runs twice on the same address, so the answer for an address that is already gone is recorded too. bt-send runs without a payload and with one. I am not asserting here which of these succeed; the golden records that. I also add a watch case with --interval and one without. The command case with an empty first word probably exercises a path that was never covered.

A separate golden covers JSON for the Bluetooth family, the exit-code field and watch. It includes a --name that contains double quotes, so escaping inside the record is fixed in the golden. For the exit code, the test writes a small shell script that exits 7 and makes it executable. It runs status --json before and after start --wedge with that script, so the golden shows the field before and after a failing run. bt-peer gets --hex and a bad --framing, so the JSON error path of the framing option is also pinned.

In the scenario mistakes test, the scenario file gains five bad lines. expect trace count appears with no number, with a word where the number goes, with a pattern "(" that probably fails to compile, and with one argument too many. There is also a bt-device expectation written in a form it probably does not accept. The golden should show each of these reported with its own line number, like the lines already there.

Several golden files have to be regenerated and reviewed by hand: the help golden, answers and answers-json, scenario-mistakes, and the new answers-bt-json.golden. The review should confirm the texts read well. It should also confirm that JSON records are one per line and well formed, that device state stays consistent across the sequence of calls, and that no complaint appears twice.